The wextl demo window holds a single-line KEDIT and a multi-line KEDIT, but there is no way to move between them from the keyboard. When the control asks its parent to move focus with Tab or Shift+Tab, the host does not answer, so the user has to click to reach the other edit. Tab and Shift+Tab should switch focus between the two edits, and the header comment should say so. Typing past the bottom of the multi-line edit should also scroll it. The demo is meant to show a host built on wextl/wextl.h alone, so it should behave like an ordinary dialog.

HostProc answers DM_GETDEFID with IDOK so Enter reaches the OK button, and it prints WM_COMMAND notifications from children. It has no case for WM_NEXTDLGCTL, so a focus-move request from a KEDIT probably falls through to the default procedure and does nothing. The handles of the two edits are locals in main, which HostProc cannot reach. The multi-line edit is created with ES_MULTILINE, ES_WANTRETURN, ES_CHARFONT, WS_VSCROLL and WS_BORDER but not ES_AUTOVSCROLL. So typed text probably does not scroll the view once the caret passes the last visible line, which is odd for a box with a scroll bar.

I will keep the two handles in a file-level array, g_edits, in Tab order, filled right after the controls are created. WM_NEXTDLGCTL then switches focus: if WextlGetFocus returns the first edit, focus goes to the second, and otherwise to the first. With only two stops, forward and backward are the same move, so wParam 0 and 1 need no separate paths. I could write a general walk over WS_TABSTOP children instead. That is more than this demo needs, and I would first have to check that the header offers a way to list child windows. The case returns 0.

Edge cases. If focus is on neither edit, for example the OK button or nothing at all, the else branch sends it to the single-line edit, which is a sensible place to start. I am ignoring the form where LOWORD(lParam) is set and wParam names the target control. Nothing in this demo sends it, but I should note that this is a simplification. The multi-line edit uses ES_WANTRETURN, and I need to check that it still passes Tab to its parent rather than inserting a tab character. If it does not, the new handler never runs for that control. I will also add ES_AUTOVSCROLL to its styles and reflow the long create call, and update the header comment to mention Tab and Shift+Tab.

A test should create the window and set focus on the single-line edit, then send WM_NEXTDLGCTL with wParam 0 and check that WextlGetFocus returns the multi-line edit. Sending it again with wParam 1 should bring focus back. Starting with focus elsewhere should land it on the first edit.